The editing components now take the program side and the document side as two separate things. The highlight-all benchmark still builds its host and the components the old one-host way. It needs to compile and run against the split, with the same measurements as before, so it stays useful for timing.

Today `TBenchHost` derives only from `TEditHost` and overrides `ActiveEditor` and `DocumentCaption`. It is handed to `TEditComponents comp(host)`. The components now take a `TEditHost&` for the program's side (beep, panel parent, clipboard) and a `TEditDocuments&` for documents, pages, the active editor and the highlight-all mode. A single-argument construction no longer fits. `ActiveEditor` probably lives on the documents side now, so its `override` only holds if the bench host inherits that interface too.

The smallest fix is to let the one bench object play both roles. It inherits from `TEditHost` and `TEditDocuments` and is passed twice, as `comp(host, host)`. The test fixture does the same. I prefer this to writing a separate documents stub, because the bench already keeps the editor pointer both roles need. I still need to check which interface `DocumentCaption` belongs to. I also need to check whether the bench host overrides `Cut`, `Paste` or `Copy`, which now take the active editor. The check afterwards is that it builds and still prints `document_chars` and the highlight-all counts unchanged.